Random dev key generation always draws its seed from the system random source, and tests or callers cannot give it a different one. The wanted outcome is that the caller supplies the random source, the same way other supervision and install code already does. This keeps all randomness injectable.

Today `dev_keygen_random` takes only a key id. It validates the key id through `catalog::validate_key_id`, then calls the free `platform::uuid_v4()` twice and copies the two UUIDs into the seed. That means it reaches the system source directly. Elsewhere the project is moving toward passing services in explicitly: the supervisor now takes `platform::Services`, and `begin_attempt_exact` no longer defaults its `RandomSource`. I want this function to follow the same pattern. It should take a `platform::RandomSource&` as its first parameter and draw with `random.uuid_v4()`. There should be no default argument, so that every caller chooses its source on purpose.

The header comment and the `random_source.hpp` include need updating. The tamctl `run_dev_keygen` path and the dev-key tests both pass `platform::system_random()`. The key id must still be checked before any draw, so the 129-character refusal keeps its error text. The tests still check that each seed is 64 hex characters made of two version-4 UUIDs, and that the key id is refused before the seed is looked at.